The same "read a small file and drop its trailing line breaks and spaces" logic is copied into several places: the process helpers that read pid files and /proc entries, the code that captures a program's output, and the service starters that quote nginx or dorvale-web output in errors. The copies differ in how they open the file and whether they cap its size. I want one shared, tested way to do this, so behaviour stays consistent and fixes land once.

Right now this file has its own ReadSmallFile. It opens the path with O_RDONLY | O_CLOEXEC into a base::CFd, reads it through base::ReadAll capped at 4096 bytes, and strips trailing '\n' and ' '. If the open or read fails, or the cap is exceeded, it returns an empty string. IsAlive uses it on /proc/<pid>/stat, and RunningFromPidFile uses it for the pid file and /proc/<pid>/comm. Another file has an identical copy. The service code has ReadText/ReadTrimmed built on std::ifstream with no limit. That copy trims the same way but treats failures differently. I'll move the fd-based version into base next to ReadAll, with maxBytes defaulting to 4096, so these callers keep exactly their current behaviour. The error-message callers will pass a limit large enough to read whole files, because nginx diagnostics can run past 4 KiB, and cutting them off silently would hide the cause.

Two edge cases matter. First, a file over the limit must read as empty, not as a truncated prefix. A cut-off pid would otherwise look like a valid but wrong number. RunningFromPidFile's digit check and its length cap of 9 only make sense if the whole text is seen. Second, only the end is trimmed; leading spaces and interior newlines stay. The base needs an fcntl.h include for ::open. A test should cover trailing-whitespace stripping, interior text kept intact, the exact limit boundary (9 versus 10 bytes for "123456789\n"), a missing file, and a directory, which all come back empty.